Our asinh is one unit in the last place below the correctly rounded result for large arguments such as 1E9, -1E9 and 123456789012. The test currently expects those low values to match glibc. Make asinh return the nearest double for these inputs, since the aim is the same correctly rounded digits on every platform.

The ArcSinHGivesTheSameDigitsEverywhere test checks exact hex values. For 1E9, -1E9 and 123456789012 it expects results annotated as one unit below the nearest. That matches glibc, but the reference in the comment is bc -l's l(x + sqrt(x^2 + 1)). The likely cause is the large-argument path: for big x, asinh is near log(2x), and taking the log and then adding ln 2, or a similar step, probably leaves enough rounding error to drop one ulp. I still need to read that path in the implementation to confirm it. The fix should add the correction term more carefully, or split ln 2 into high and low parts, so the sum rounds correctly. I would not keep the test tolerant of glibc's output, because that would defeat the "same digits everywhere" aim.

The test should now expect 0x1.56a9a0b23d188p+4 for 1E9, the negated value for -1E9 to keep the function odd, and 0x1.a3b784a2c90a1p+4 for 123456789012. The other cases (1, 0.5, 3, 1E-300) must stay unchanged as regression guards. The comment should say we give the nearest double and that glibc is one unit below at 1E9.